Reading key-value data misjudges the encoding when zero bytes show up. UTF-8 text with a stray zero byte anywhere in its first line is read as UTF-16LE from start to end, so the whole file turns to garbage. Data that uses the zero byte as its line delimiter can also be taken for UTF-16LE. Wanted: only data that really looks like UTF-16LE is read that way, a stray zero byte in UTF-8 damages its own line only, and the format description in the container's header says exactly this.

Today IsUtf16WithoutMark scans the first line and returns true at any zero byte. At the first line end it returns true when the next byte is zero. Because the delimiter test comes first, a zero delimiter followed by another zero byte (an empty record) makes the data UTF-16LE. On the reading side, ReadLineBytes treats other line-end bytes as data once it has seen a zero byte, so one stray zero swallows the following lines.

I want to keep detection without a mark, but tie it to the shape of UTF-16LE. A zero byte counts only at an odd offset, where the high byte of an ASCII unit sits. A line end counts only at an even offset followed by a zero byte. With a zero delimiter there is no detection at all, and such data is UTF-16LE only after FF FE. Dropping mark-less detection entirely would break existing UTF-16LE files, so I am not doing that. A stray zero at an odd offset in the first line still selects UTF-16LE, and the comment must not claim otherwise. On the stream side, line-end bytes keep ending lines after a zero, so only that line is damaged.

The header comment at the top of the container file has to state the new rule and the zero-delimiter case. The LoadFromStream declaration just gets rewrapped. Tests should cover a UTF-8 first line with a zero at an even offset staying UTF-8, the odd-offset and even-offset-line-end cases still detected, zero-delimited records with empty entries staying UTF-8, and lines after a stray zero reading intact.